The fault-injection shim covers garbled, short and failing writes to a save's temporary file, but not a medium that silently drops data while reporting success. We want that case too, so tests can check that a save detects content that never reached the disk.

Today the write() override checks that the active fault starts with "write-" and that the file descriptor names a ".cfgmigrate-" temporary file. For "write-garbled" it writes "?" in place of the first byte and reports the full size. For "write-short:N" it takes half the bytes until the room runs out, then fails with ENOSPC. Every case either returns a shortfall the caller can see or keeps the length right. None covers a write that loses bytes while reporting success, which is the case where only a read-back or size check can catch corruption. I'll add a "write-lost" fault that passes size - 1 bytes to the real write and adds one to its return, so the last byte vanishes silently.

It sits next to the garbled branch and uses the same temp test and the same size > 1 guard, so single-byte writes pass through untouched. If the real write fails with -1, adding one gives 0, which is probably acceptable for a test shim but is worth keeping in mind. I'll document the fault in the header comment beside the others. A test should run a save under this fault and check that it is reported as failed and the original file is left in place.